On the map drills, a place with no second name shows a raw "*" to the pupil. That is the marker the question files use for "no second name". It shows when the pupil hovers over a place in practice, when they press a place on the map, and in the second-name slot after a press. The list levels already show a dash "-" for this case. The map drills should show the same dash everywhere, so a pupil never sees the file's placeholder. The old caption-placement helper for the three practice captions is no longer wanted and should go.

Right now judgeMapPress copies qi.secondDisplayName straight into pressedSecond. hoverAt puts ShownForm(qi.secondDisplayName) into secondSlot. The window's MouseDown handler sets LblNuritubusi7 from ShownForm of the same field. When the file says "*", all three pass it through unchanged. The tests even pin that down: the "no second name" map-press case expects "*", and the hover test expects "*" for 浜名湖. The list levels show "-" here, so the two kinds of drill disagree on one fact.

I want a single small helper, secondOrDash, declared next to ListKey. It maps exactly "*" to a dash constant and returns anything else unchanged. Each of the three places calls it on the text it is about to show. I could instead rewrite "*" when the file is loaded. But the list levels probably still compare against the raw field in listKey and judgeListAnswer, so changing the stored data could break that judging. Converting only at display time is the safer choice. In hoverAt and the MouseDown handler the call goes after ShownForm, so it compares what the pupil would actually read. I still need to check that ShownForm leaves a bare "*" as "*". The comparison must stay exact, so a name that merely contains "*" is not touched.

placeCaptions and its CaptionPlacement struct are no longer needed for the practice captions. Their declaration, definition and flip-at-the-edges test can all go. The tests change as follows: the map-press "no second name" case expects "-", and the hover case expects "-" with a note that the file's "*" is never shown. Window tests that check Lblnuritubusi9 and the slot text against secondDisplayName probably need a look too.